Saving and loading files costs more memory than it should. Each save buffers output in a large fixed buffer. A large write is first copied whole into that buffer, so the buffer grows to the size of the data and keeps that size. Reading a file always allocates a large buffer, even for tiny files such as main.ini, which is read before every save. Saves run on one thread per followed recorder, and each thread holds on to that memory. Saves and reads should use only about as much memory as the data needs, with the same results.

Today one file-scope `kBufferSize` of 64 KiB serves two purposes. `AtomicFileWriter::write` gathers small writes in `buffer_` up to that size. When a single write reaches the limit, it does `buffer_.assign(bytes, size)` and then calls `flushBuffer`. The whole payload is copied, and `buffer_` keeps a capacity as large as the biggest write it has seen. `readWholeFile` also allocates a 64 KiB vector for every read, whatever the file size. A thread's allocator keeps what it once held, and each recorder saves on its own thread, so this memory adds up.

In the writer I split the write loop out of `flushBuffer` into `writeAll(const char*, size_t)`. `flushBuffer` then calls it on the buffer and clears the buffer only if it succeeds. A large write goes to `writeAll` directly from the caller's bytes and never touches `buffer_`. The gather size moves into the class header at 16 KiB, with a comment on why it is small. The other platform sources drop their own copies of the file-scope constant. Order matters: bytes already buffered must reach the fd before a direct write. I still need to confirm that the code just before the size check flushes in that case.

For reading, I keep a separate 64 KiB `kReadChunk` as an upper bound and size the buffer as `min(st.size + 1, kReadChunk)`. The extra byte lets a small file arrive in one read, with the next read returning 0. An empty file still gets a 1-byte buffer. Tests should cover the following. A large write placed between small ones must keep byte order. Files of size 0, small, exactly 64 KiB and larger must read back intact. A file that grows after `stat` must still be read to its end.